Clicking an item in the container and shipment lists only acts when the selection changes. Clicking the item that is already selected does nothing, and double clicks and clicks into the container-ID fields are never reported. The form's handlers should run on every real click, as users expect.

Right now ShipmentInput binds ListBox4ItemClick and ListBox1ItemClick to ListBox::onChange. setItemIndex returns early when the index does not change, so a repeated click on the selected container never reloads its record. Edit has no click notification at all, which is why the tests call f.input.Edit26Click() directly. I want the list to model a real item click: the item becomes the selection, onChange fires only if the selection actually moved, and then an onItemClick(int) handler fires every time. A double click goes through the same path and then fires onDblClick. Out-of-range indices are ignored. On the Qt side I connect itemClicked and itemDoubleClicked, and I use a QLineEdit subclass that reports mouse presses.

The new test should click item 1 twice, double click item 0, and click index 5. It should pin clicks {1,1,0}, two onChange calls, one double click, and a final index of 0. The app tests should use itemClick and Edit26.click() instead.